When candidate occluders are gathered for a triangle of a finely divided curved surface, such as a ball seen from outside, neighbouring polygons that share a corner keep getting listed. The cause is that a quad's fourth corner sits a float step in front of the triangle's plane. Every such neighbour is then tested at every texel for nothing. A polygon too close to the plane to hit within the bias should not be listed. A plate clearly in front should still be listed and should still hide what lies under it.

Right now keepCandidates orients the triangle's normal n toward the eye and drops a polygon only when every one of its corners has a dot product with n, measured from triangle[0], of at most 0.0. The test is exact, so a neighbour on a nearly flat quad whose shared or fourth corner rounds to a hair in front survives. That happens all over a tessellated ball. Hidden() never takes a hit within half the bias of the spot anyway, so such a polygon can never matter. I want a threshold in place of zero. Along a ray from the spot toward the eye, the distance from the plane grows at least by the cosine between the ray and the normal. With n unnormalized, that cosine in n's units is |side| divided by the ray length. For perspective I use the corner farthest from the eye as the worst case. For an orthographic view the divisor stays 1, since there `side` is taken against `toward_`.

So the threshold is slack = 0.5 × bias_ × |side| / farthest, computed only when cull holds. If it comes out non-finite I reset it to zero. A fixed epsilon would not scale with the triangle or the view, so I prefer this. The header comment on candidatesFor has to mention the extra exclusion. A test should build a finely divided ball and expect zero candidates across all its triangles. It should also check that a plate eight bias lengths in front is still listed and hides the spot, while one at a quarter bias hides nothing.